The ring-drawing step for a single disc of the palette strip can't be reached from outside its own source file. Tests, and any other code that wants to draw one shaded disc on its own, have no way to call it. It needs to be part of the module's public interface so each disc can be drawn and checked separately from a whole random palette.

At the moment, paintDisc sits in an anonymous namespace. Only generatePalette can call it, right after it sets s.rr and s.el to random values and s.kn to -2. The function steps s.nn from 0 to s.rr. On each step it shifts the re, gr and bl channels by kn, clamping each at zero, and then draws the same ring three times on Picture3 so the rings leave no gaps between them. Because it has internal linkage, the disc geometry can only be tested through a whole random palette strip. I plan to drop the anonymous namespace rather than copy the loop into a test helper, so that tests exercise the exact code the strip uses.

"paintDisc" is too generic a name for the module's interface, so I'm renaming it paintStripDisc. I'll also declare it in the header, with a comment stating its inputs: centre (i, j), rings 0 to rr, aspect el, starting channels re, gr, bl, and step kn. Its body doesn't change. A test should set those fields directly and then check the result on Picture3. The centre pixel should get the colour from the first ring drawn, channels shouldn't drop below zero, and the offset copies should leave no pixel between rings untouched.